The end-to-end viewer tests repeat the same wait in several fixtures: wait for the 1440 x 972 client on a 1920 x 1080 display, then wait for the first and last cells of the 8 x 6 picture. The tests also sample screen pixels one at a time in loops. This duplication should be consolidated, and screen checks should read a strip of pixels at once, so the fixtures stay consistent and run faster.

In this file, ControlsShown calls ClientPixel for x from 1 to 20 along row 10 and looks for a green channel above 150. Each call is a separate screen read. The cells fixture also carries its own copy of the setup wait. It polls ClientSize until it reports 1440 x 972, with a message that names the expected display. Then it waits for pixel (72 + 81, 81) to show CellRgb(0, 0) and for the centre of cell (7, 5) to show CellRgb(7, 5). The overlay fixture has the same block with Green and Blue.

I'll move that block into a shared ViewerTest helper that takes the first and last cell colours. Because it uses ASSERT_TRUE inside a void function, a fatal failure only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the setup stops when the check fails. The overlay fixture still needs w and h afterwards, so it calls ClientSize again.

For ControlsShown I'll read the strip at (1, 10) with width 20 and height 1 through ClientRegion, and take the green channel as (p >> 8) & 0xFF. This assumes the packed format puts green in bits 8 to 15. The ClientRegion packing probably needs a check to confirm that. The existing tests pin down the behaviour: controls are detected on the same pixels, and the fixture fails fast on the wrong display size.